The benchmark that drives a bridge's pipes directly builds its own Open and Put request bodies and request frames, byte by byte, apart from the client library. That gives two encodings of the same wire format that can drift apart without anyone noticing, and then the benchmark would measure a protocol the client doesn't actually speak. The client library should expose how it builds these request bodies and frames, so the benchmark and any other program that talks to a bridge directly produce exactly what the client sends.

Today the client writes request bytes inline. client::open reserves 5 plus the host length, pushes 'O', appends the port and max_logical_connections as u16 values through capimsg, then appends the host. client::installed repeats that layout with 'I' and a zero count. client::put starts with 'M', then the message, then the payload, and afterwards patches the application ID at offset 3 when the message is at least four bytes. client::exchange frames each body as a u32 length followed by the body. The benchmark has its own copies of all of this, built with its own little-endian appender, so the encoding exists in two places.

I plan to move these three encodings into free functions in the client's namespace: one for the Open body, one for the Put body, and one that appends a frame. I'll declare them in the client header with comments that state the layout, and have the client's own members call them. Keeping them free rather than adding a mode to client::request fits the use case. The benchmark has no client object and writes to the child's pipes itself, and it needs the bytes, not a round trip.

installed gets no function of its own. It uses the Open body with a zero count and overwrites the first byte with 'I', with a short comment saying so. That keeps one definition of the field order. The ID patch in put stays in client::put, because it depends on the live appl_id and the benchmark can't know that value. The benchmark comments already say the library fills in its own ID. The size check in exchange stays ahead of the framing call, so a body outside 1..1048576 still isn't sent.

There are edge cases. The Put body's payload defaults to empty in the declaration, so the benchmark's message-only puts still work. In put_request_body, the reserve happens after constructing from {'M'}, which is fine. The frame length is cast to u32, and exchange has already bounded it. On the benchmark side, frame, open_frame and put_frame become thin wrappers, with open_frame passing 2 as max_logical_connections as it did before. It also needs to include the client header.

A test should pin the exact bytes of each body and frame. For Open, that means 'O', the port and count in little-endian order, then the host. For Put, 'M', the message, then the payload, with nothing added when the payload is empty. For a frame, a 4-byte little-endian length followed by the body, appended after whatever frames are already there. It should also check that the body installed sends starts with 'I' and otherwise matches Open with a zero count.